The command-line tool can show the settings and the card table, but it gives no access to the game catalogue. A user or script cannot list the available games, see the rule values of one game, or get the deck order that a game number produces. I want a `games` command, a `rules <code>` command and a `deck <number> <count>` command. Their output should be plain and easy for a script to parse. Bad input should give clear errors and the usual exit codes. A program directory with no catalogue file should be reported instead of failing silently.

Startup is about to depend on the catalogue file, GAMES.DAT, in the program directory. Every CLI test today hands the tool a bare `TempDir`. That includes the settings, cards, unwritable-DATA and real-program exit-code tests. Once startup reads the catalogue, each of those runs would end with a missing-file error, not the output they check. So I switch them to a program directory that already holds a usable catalogue. I call it `ScratchProgramDir`, and it sits next to `TempDir` in the test support. The program-level tests need the same thing. Keeping a plain `TempDir` in one place lets me test the missing-catalogue path on purpose.

For `games`, I want one line per listed game with the code, the family and the name, separated by spaces. The scratch catalogue should give "0 5 Klondike" first and "1 4 FreeCell" second. "3 8 Spider" should appear somewhere. I only assert on the first two positions and on Spider being present. That way extra games in the catalogue do not break the test. The check on at least seven lines keeps the assertion loose while still confirming there is a real list.

For `rules`, the output is "index value" pairs. Only non-zero values are printed, in rising index order. FreeCell is code 1, and it should carry "11 -5" as its move limit, "257 8" and "260 52". The loop over all lines pins down two properties. Indices must strictly increase, and no value may be "0". An unknown code such as 77 must exit 1 with exactly "dravicor-cli: no game has the code 77". A non-numeric code must also exit 1, not fall back to a default game.

For a program directory with no GAMES.DAT, the tool should exit 1 and print nothing on standard output. Standard error should carry the message text, with the catalogue path joined to the directory. I only check that the text contains "message: Cannot find file: " followed by the path. The full message with its carriage-return line breaks is already pinned at the program level. I don't want the CLI test to depend on how those breaks are flattened.

`deck` probably needs no catalogue, so I call it without a program directory. "deck 1 52" must print one exact order on a single line. For a 13-digit number with 104 cards, checking every digit is pointless. It is enough that the output is a permutation of 1 to 104, which I confirm by sorting. A game number with letters must fail with exit 1, empty standard output and some error text. A count of 60 must give exactly "dravicor-cli: Error 01 - fnGameNumberCardsArray". A non-numeric count is exit 1. A missing count is a usage error, exit 2, which matches how other wrong usage is already handled.

These tests use `std::find`, `std::sort`, `std::istringstream` and `std::stoi`. I still need to check that the file includes `<algorithm>`, `<sstream>` and `<string>` directly rather than relying on transitive includes.